When someone mistypes a subcommand, such as `korvo biuld`, the tool says the subcommand is unknown and lists every subcommand. It does not point at the one they probably meant. A mistyped option already gets a "did you mean" hint, so subcommands fall short of that. A near miss on a subcommand name should get the same kind of suggestion, and the full list and the pointer to `korvo --help` should stay in the message.

Right now `nearestOption` does two jobs in one loop. It gathers the spellings of every visible option, skipping those with an empty group because they are refused spellings. For each candidate it computes `editDistance` against the typed text, with any `=value` cut off, and keeps the closest. At the end it applies the tolerance: at least 1 and at most 3, a quarter of the typed length in between, and nothing at all when the typed text is two characters or fewer. That matching rule is what I want for subcommands too. So I split the ranking and the threshold into a `nearestName` that takes the typed string and a plain list of names. `nearestOption` then only collects option spellings and passes them along. This keeps the option suggestions behaving exactly as before and gives subcommands the same tolerance, so there is no second copy of the distance rule to keep in sync.

In main, the branch for an unknown subcommand builds the list of subcommand names and asks `nearestName` for a match. It adds ": did you mean X?" only when a match comes back. The subcommand list and the `korvo --help` pointer move into a parenthetical. A very short typo like "bd" gets no suggestion because of the length cutoff. Tests should pin down three cases: a one-letter slip in a subcommand gives the hint, an unrelated word gives the plain message, and the existing option suggestions are unchanged.